When a station check fails, the reason shown to the listener is technical: "The server answered HTTP 404.", "No answer within 6.0 seconds.", or "Could not connect: " followed by libcurl's raw error text. Listeners cannot tell from this whether a station has moved away, blocks them, has a broken server, or whether the address simply does not exist. The reasons should be short, plain sentences that say what happened, with the HTTP code kept in brackets where there is one. Checks should also report separately when a station's server name cannot be found, because that often means the computer is offline.

Today the checker builds its failure text in one helper, FailureOf, from the probe's TransferResult. It reports a time-out as "No answer within %.1f seconds.", so six seconds prints as "6.0". Any status of 400 or more, or any other non-success status, becomes "The server answered HTTP n." A status of 0 becomes "Could not connect:" plus libcurl's strerror message. Because of that last branch, a name that does not resolve, a refused port, a cut connection and a certificate problem all read alike, and all in libcurl's wording. The transfer layer keeps only the error string, so nothing above it can tell these cases apart.

The root cause is that the transfer keeps the CURLcode only as text. I will give TransferResult a small TransferFailure category, filled in from the CURLcode, covering name lookup, refused, timed out, reset, security and other. Codes that mean the transfer stopped on purpose, such as too large, aborted by callback or write error, stay kNone. I will then replace FailureOf in the checker with a public PlainFailure(result, limit_ms) that turns the status or the category into a sentence. I prefer this to matching substrings of libcurl's message, because that text is not a stable contract. The categories also let a caller decide whether trying again is worthwhile.

The wording follows the status. 404 and 410 say the station is no longer at this address, 403 says it does not let listeners in from here, other 4xx say it refused the request, and 5xx say the server has a problem. Each keeps "(HTTP n)" at the end, so the existing case expecting "HTTP 404" for a redirect to a dead target should still hold, probably through a substring check. The time limit should read as a person writes it, so 6000 ms gives "6" and 700 ms gives "0.7". A small helper that drops a trailing ".0" handles this.

CheckOutcome also gets a name_not_found flag, set only when the status is 0 and the category is a name lookup. A refused connection must leave it false. For playlists the flag is true only if every entry tried failed its lookup. If no entry was tried at all, the outcome falls back to the time-limit reason and the flag is false, so an empty attempt never claims the names are missing. This flag is probably what lets a caller use AnyNameResolves to tell a vanished station from a computer that is offline. Callers of the flag still need a look.

The tests should fix the exact sentences. I will update the table cases "gone" and "hang" to the new text. The closed-port case should equal the "not taking connections" sentence with name_not_found false. A host under .invalid should give the "name could not be found" sentence with the flag true. A separate table should feed PlainFailure each status and category directly with a 6000 ms limit, so every sentence is pinned without needing a network.